The counter keeps its history, lock and extracted pictures and voices in whatever folder it is started from. Started from different folders, it keeps separate counts. It should always work in one folder: the program's own folder for a build, a per-user state folder for an installed copy, or a folder the user names.

Right now RunApplication never changes directory. It cleans stale temporary files in "." and leaves the current directory as the place where the history and lock live. That makes the count depend on where the user launched from. An installed copy's bin folder is probably not writable anyway, so I can't just chdir to ExecutableFolder. I'm putting the choice in a separate work_folder unit so the policy can be tested with a fake Environment. $VPCOUNTER_WORK_DIR wins. Otherwise an installed copy, recognised by ../lib/vpcounter beside bin, uses XDG_STATE_HOME only when it is absolute, then falls back to ~/.local/state, then to /tmp with no HOME. A build uses its own folder.

EnterWorkFolder creates the folder with mode 0700 and chdirs into it. I call it early in RunApplication, before the stale-file cleanup, so "." already means the work folder. If it fails, the program prints the chosen path to stderr and carries on in the starting folder rather than refusing to run. The result is returned as a bool rather than stored as an error string, so RunApplication recomputes the folder for the message. The settings loaders and StartupShortcuts then take WorkFolder(). The decoder lookup also has to look in ../lib/vpcounter. The test harnesses set VPCOUNTER_WORK_DIR so their runs stay in their temp folder. Tests should pin down the order of choices, including relative XDG paths being ignored and the trailing separator.